The engine's headers and sources are laid out by hand, and the hand alignment has drifted. Some member blocks pad types and names into wide columns, some free function declarations pad return types to line up names across separate comment blocks, and long parameter lists wrap at arbitrary points. Every edit tempts someone to realign neighbouring lines, which buries real changes in whitespace noise. I want the texture manager header, and the other engine files, brought to one consistent, tool-enforceable layout so formatting never needs hand care again. Behaviour must not change at all.

The texture manager header shows the problem clearly. The members of ZNTextureManager are padded into a type column, a name column and a comment column, and that padding is wider than the longest type needs. The braced initializer is written Running{1} with no inner spaces. The deleted copy constructor and copy assignment are not aligned with each other. CreateTexture and UpdateTexture wrap their parameters after sides, well before any line limit. The TEX_ helper declarations pad their return types ("void     TEX_BuildMipTable", "UINT64   TEX_GetMemoryEstimate") to line up names that sit in separate comment blocks, so nothing mechanical would ever keep that alignment.

The cause is that nobody enforces a style. Each author aligns by eye, and the result differs from file to file. The font header, the texture source and the shader prologue file show the same mix: padded member blocks, a hand-aligned kFormats table, a double space in ManagerLock() to line it up with its destructor, and string literals in the shader prologues that start on the line after the declaration.

I'm choosing to let a formatter own the layout instead of fixing the alignment by hand, because any hand fix drifts again. Under that style, consecutive declarations align their names to the longest type in the run, and trailing comments align within the run. Consecutive "=" signs align too, so the deleted copy constructor pads its "= delete" to match operator=. Braced initializers get inner spaces, so Running{ 1 }. Parameter lists fill up to the column limit and continue under the open parenthesis. Declarations separated by comments are no longer consecutive, so the TEX_ helpers lose their extra padding and read "void TEX_BuildMipTable", "UINT64 TEX_GetMemoryEstimate" and so on. The cost I accept is the columnar kFormats table in the texture source, which collapses to single spaces. I could protect it with formatter-off markers, but I'd rather keep exceptions to zero for now and only add one if the table becomes hard to read.

Edge cases are all about making sure only whitespace moves. Running{ 1 } is the same brace initialization as Running{1}. The rewrapped parameter lists keep the same types, names and order: width, height, depth, sides, formatCode, pixels, flags. The comment text stays word for word; only its column moves. The string literals in the shader prologues are still adjacent literals, so they concatenate exactly as before. The "#line" numbers live in the literal text of the version and defines strings, not in source line positions, so reflowing doesn't touch them.

The same pass has to cover the other engine files touched by the style: the texture source (UploadLevel, SetFilters, ManagerLock), the font header (ZNFont members, DrawTextInRect, Flush) and the shader prologue strings. Any remaining engine files probably need the same treatment so the formatter check can be applied everywhere. The formatter configuration and the editor or CI hook that runs it still need a look so that new code lands in this layout.

For verification, the build should produce the same object code as before, since no token changes. Beyond that, a check that reruns the formatter over these files and expects no further change pins down both the layout and the formatter's idempotence. That check is what keeps hand alignment from creeping back in.